Date format strings are typed out by hand all over the code: the long date, the month-day-year form, the mm/dd/yyyy column and edit form, the weekday-prefixed display, and the short date and long time patterns. Copies can drift apart, and at least one place already uses a Qt-style pattern instead of the house one. Each of these formats should be defined once and used everywhere, so every screen and report shows dates the same way.

In this report file, `longDate` and `monthDate` pass literal patterns to `lh::Format`, "dddd, mmmm d, yyyy" and "mmmm d, yyyy". `shortDate` builds its Column with a literal "mm/dd/yyyy", which the renderer uses to format each distinct date once. The same strings are repeated in the forms, in FormattedBox and DateBox, and in the formatter's own `renderDate`, `namedDateFormat`, `GeneralDate` and `QtDateFormat`. frmRefunds formats with Qt's "MM/dd/yyyy" through `toString` rather than `lh::Format`. Nothing ties these copies together, so a fix to one misses the rest. The cure is one set of named constants in `lh::formats`, next to the existing `formats::Currency`, that every caller uses.

Here I switch `longDate` to `formats::LongDate`, `monthDate` to `formats::MonthDayYear`, and the `shortDate` column to `formats::Date`. The constants are probably narrow string literals, so where a QString is needed, as in the Column field, I wrap it with `QString::fromLatin1`. The other files get the same swap. The text must stay exactly the same, so a test should check that a fixed date gives the same long, month-day-year and mm/dd/yyyy output as before, and that "Short Date" still maps to m/d/yyyy through `namedDateFormat`.